The `--strict` option of `vantiro convert` does not mean the same thing for the IAU engine as it does for our own engine. A run with `--engine iau --strict` should fail with status 1 when any input line was left out, and it should leave an earlier output file untouched. A lenient run should still warn and name the first line it skipped.

Separately, when an input has lines but none of them becomes an observation, both vantiro and the mpc80coltoxml tool should fail and write no ADES document. An empty document would pass for a real result.

The IAU engine path already has a test showing that it hands PSV to our own engine, keeps the exit status, and reports unsupported pairs. It also ends by checking that nothing is left in the working folder. That test says nothing about `--strict`, and I suspect the IAU path treats lines the toolkit skips as warnings only. A strict run would then still succeed and overwrite the target. The toolkit's mpc80coltoxml also writes a well-formed `<ades>` document without any observation when every line is rejected, or when there are header lines only. Callers cannot tell that apart from a real conversion.

The fix belongs at two levels. The converter itself should raise when lines were read but no observation came out. The other changes in this set give it a `NoObservations` error and keep an empty input producing the bare `<ades version="2022"/>` document. The CLI then reports that as "no input line became an observation (1 read)" with status 1 and empty stdout. It does so for every target, including psv, because the PSV route goes through the same converter. The standalone tool reports it in its own style, "Error ..." on stdout with status 255, and writes no `<ades`. For strictness, the IAU engine should count skipped lines in the same way as the own engine. Lenient runs print "warning: 1 line: " with the first offending line quoted. Strict runs print "error: 1 line: " and exit 1 before committing the output.

Edge cases matter here. A strict run on a clean file such as kObs80 must still succeed. An existing out.xml must read "old" after the failed strict run. The lenient warning must quote line 11 of sample_with_skipped.obs exactly. An empty input is not "no observations" and must not fail; that is covered at the toolkit level.

The test I'm adding covers all of these. It runs the lenient and strict conversions of sample_with_skipped.obs, then the strict run on kObs80. It loops the one-bad-line stdin over xml and psv, and runs the tool directly on that input. I need `Not` from gmock for the tool's output check. The test removes out.xml before asserting that the working folder is empty.